The drawing surface takes every byte as one Windows-1252 character, so UTF-8 documents show multi-byte characters as runs of accented junk. The canvas should be able to read its text as UTF-8. Each character should take its proper cells, and a byte that is not valid UTF-8 should still show visibly. Windows-1252 documents must look exactly as they do now.

Today the canvas base class has no idea what encoding its bytes are in. The Qt canvas turns them into a QString through toQString, and the widths passed to textWidth and drawText are per byte. The text store and the editor control now track an encoding per document. The canvas needs the same knowledge so that whoever owns it can tell it what to draw. I am putting a plain setter and getter on the base class, with a protected encoding_ member that defaults to Windows1252. That keeps every existing canvas and test fake behaving as before, and only the Qt canvas has to read the value.

The alternative would be an encoding argument on every drawText and textWidth call. That would touch every caller and override, which is too much churn for something that changes once per document. The header comment also has to fix the contract for the cell-width table. In UTF-8 the lead byte of each character or grapheme cluster carries its whole advance, the bytes after it carry 0, and an invalid byte is drawn as a box holding its hex value.

Whoever builds the width arrays has to follow that contract, and I still need to check the callers that do. The owner also has to call setTextEncoding whenever the document's encoding changes. Tests should cover three things. The default stays Windows-1252. A UTF-8 cluster advances by its lead byte's width only. A stray continuation byte draws as a box and does not disappear.